The recording panel test assumes the default recording shortcut already clashes with a desktop shortcut. The desktop shortcut list now matches this desktop's own keys, and no default binding clashes with one. The test should confirm that the note is hidden by default. It should then show that the note appears once the recording shortcut is set to a known desktop combination.

The test currently reads the conflictNote label and goes straight to asserting that settings.hotkeyConflict(HotkeyAction::videoRecord) is set. It relies on the default recording binding matching an entry such as "System area capture (Ctrl+Shift+4)". The settings tests now expect no conflict for every action in HotkeyActions::allCases. Key code 105 is named Print, and the known shortcuts include "Window screenshot (Alt+Print)". Under those defaults this test's assertions would fail.

I keep the test's purpose and make both states explicit. First I expect the note hidden under the defaults. Then I bind videoRecord to 105 with HotkeyBinding::optionMask, enabled, which the settings tests list as a desktop shortcut. After that the existing conflict, shown, and text-prefix checks apply unchanged. I pick the conflict through a binding rather than relying on the defaults, so the test no longer breaks if the defaults move again. This probably also depends on the panel updating the note when a hotkey changes, and I should check that.